When the split balance check meets lines that are too far from the transaction amount to add a remainder, it reports that the same way it reports a real store failure. To tell a tolerable case from a true error, every caller has to recompute the difference itself. The sync applier does exactly that, and the backup restore treats true store failures as a line-level warning instead of failing. The check should report these two outcomes separately, so each caller can accept the first and abort on the second.

Today SplitLineRepository::balance returns Failed both when reading or writing lines fails and when the remainder does not fit or is above kMaxAmountMinorUnits. In ServerRecordApplier::makeSplitWhole, a Failed result makes me sum the server lines, or the stored lines, against the amount again with MoneySum. I then return true when that difference is beyond any amount. That duplicates the repository's check and needs the serverLines argument just to redo it. It is also fragile: a real store failure on a split whose lines happen to be far from the amount would be taken as success. Meanwhile BackupRestore reports every Failed as a "do not add up" message and keeps going, so a store error there is never surfaced as a failure.

I want the enum to carry the distinction itself. I'll add BeyondAnyAmount for the logged, lines-left-as-they-are case and keep Failed for read and write failures. The applier can then treat Whole and BeyondAnyAmount as success and count RemainderAdded in splitsMadeWhole. Failed alone returns false. The serverLines parameter and the Money.h include become unnecessary, so the declaration in the header changes too. BackupRestore keeps its message for BeyondAnyAmount and returns fail(SqlStatement::lastFailure()) on Failed. Any other caller of balance still needs a look for how it handles the new value.

Tests should pin four things. A split far beyond any amount is applied without a page being refused and without a remainder line. A lacking split gets a remainder and is counted. A store failure during balancing rejects the change. In restore, the beyond-any-amount case gives the error text, while a store failure aborts the restore.